When the coarse navigation map knows no way to a target, every node gets the same "far" distance. The level search then has no sense of direction and wanders until it runs out of time. This happens, for example, when an item can only be reached by bouncing off an enemy. The map also misses places the hero can really stand: with its centre over a gap, the hero can still rest on the ground under the next cell, because its box reaches that far. Unknown targets should still pull the search towards them, and standing should match how the hero actually stands.

Right now `buildNavMap` marks a cell as standing only when it is not closed and the cell directly below it is solid. The hero's box is wider than one cell, so it can stand on an edge with its centre over a gap while one foot rests on the ground under the cell to the left or right. The map calls that cell air, so ways that start or pass through there are missing. In `distancesTo`, every node the map cannot connect to the target keeps `kFar`. `legCost` then turns any frames at or above `kFar` into the flat `kFarCost`. Every unknown leg costs the same, whether the hero is one cell or fifty cells from the target.

For standing, I need every cell's kind before I can ask whether a neighbour is open. So I fill the cells in one pass and work out standing in a second pass. A cell counts as standing if it is not closed and one of these holds: it has solid ground below it, or a neighbour to its left or right is open and has solid ground below that neighbour. The open condition on the neighbour matters, because the box can only reach into that cell if it is not closed. The helper for solid ground must reject columns off the map and the last row, since column ± 1 goes off the edge at both ends.

For the unknown distances, I considered adding bounce edges to the map. Enemies move and the map is static, so that is the wrong layer for it. A plain straight-line or Manhattan distance would point straight through walls. Instead I run a breadth-first flight from the target through every cell that is not closed, at `kWalkCost` per cell. Any node still at or above `kFar` afterwards gets `kFar` plus twice its flight frames. Every budget at a cell gets the same value. Staying above `kFar` keeps every real map way cheaper than any guess. Doubling the cost keeps flight clearly worse than walking, while the value still falls as the hero closes in. `legCost` then has to pass the excess over `kFar` through instead of flattening it, and the header comment on `DistanceField` has to describe the new meaning.

Edge cases. A target outside the map leaves every flight frame at `kNoFlight`. A cell sealed off from the target also keeps `kNoFlight`, which I set to 1 << 18, so its distance becomes `kFar` plus twice that. In that case the search gets no gradient and sees these cells only as the worst of all. That sum fits easily in an int32. `legCost` then adds the excess over `kFar` to `kFarCost`, and `costToGo` multiplies the result by `kCellWeight`. I still need to check that this product cannot overflow. The flight indexes `frames` directly with `c + dc` and `r + dr`. This relies on `map.cellAt` returning `NAV_CLOSED` for anything off the map, including rows above `-kNavRowsAbove`. I have to confirm that before trusting the bounds.

This pairs with the search side. A patience limit there stops a beam that has not come closer in too many frames, and it reports what the closest state still had to reach. A gradient across unknown legs is what lets "closer" mean something in those cases.

Tests should pin down several things. First, nodes the map reaches keep exactly their old distances. Second, on a level where an item needs a bounce, the distances are finite, at or above `kFar`, and shrink along a flight path towards the item. Third, a cell walled off completely gets `kFar` plus twice `kNoFlight`. For standing, a cell over a gap beside a ledge should count as standing when the ledge cell is open and should not count when that neighbour is closed. Cells at column 0 and at the last column must not index outside the map.